The simulator can now run several receivers at once. It prints one address per receiver, each a pty path or a tcp://127.0.0.1:PORT address. The test harness cannot use this. It reads only the first line the simulator prints and treats that line as the single pty path, so a test cannot reach the second or later receivers. It also has no way to talk to a receiver served over TCP. The harness should collect every address the simulator announces and let tests connect to the TCP ones. That way tests can check multi-receiver runs, their bias, noise and dropouts, and the TCP mode.

Today SimProcess::Start spawns the simulator and reads its stdout one byte at a time, with a five-second deadline. It appends each character to slave_ and returns true at the first newline. SlavePath hands back that string. When several receivers run, the simulator's main loop prints one address per station and flushes them together. Only the first line gets consumed, and the rest is lost. When --tcp is set, the line is a tcp://127.0.0.1:PORT address, and nothing in the support code can open it.

I'll give Start a line count that defaults to 1, so existing callers don't change. The lines collect into an addresses_ vector. SlavePath becomes addresses_.front(), and a new Addresses accessor returns the whole list. Start returns true only once the requested number of lines has arrived inside the same deadline. It keeps the old failure paths: a failed read or a timeout returns false. One edge case needs care: SlavePath must not be called when Start failed before any line arrived, since front() on an empty vector is undefined. The bad-command-line tests probably only check Start's result, so they should be fine.

For TCP I'll add ConnectTcp. It accepts only the exact tcp://127.0.0.1: prefix the simulator prints and parses the port with atoi. It connects to loopback with a close-on-exec socket, closes the descriptor on failure, and returns -1. On success it switches the socket to non-blocking, which matches how the pty lines are opened, so the poll-based readers in the tests can treat both kinds of descriptor the same way. New tests should start several receivers and check that one address per receiver comes back. Over TCP they should connect to each port, read the streams side by side, and compare the mean GGA fixes between receivers.